When a saved option section is loaded, a quantity the user set on a row that is currently disabled is dropped and not written back on the next save. So the user's choice disappears once the row becomes orderable again. Disabled rows should keep their remembered quantity across saves.

In LoadSection, for each saved entry I find the row in groups_ whose Code matches the id. Today I call ApplyQuantity and set Touched only when the quantity lies between 0 and maxQuantity_ and the row is Enabled. A disabled row is therefore never marked Touched. Probably the save path writes only touched rows, so the user's quantity for that row is lost on the next save. The cause is that one condition guards two separate things: whether to apply the quantity now, and whether to remember it.

I'm splitting them. ApplyQuantity still needs the row to be Enabled, because applying a quantity to a row that can't be ordered would be wrong. Touched now depends only on the range check, so a negative or too-large quantity is still neither applied nor remembered. I still need to confirm what the save path writes for a row that is touched but disabled, since ApplyQuantity never ran for it. It may write the current row quantity and not the loaded value, in which case that value has to be kept somewhere as well. A test should load a disabled row with an in-range quantity, save, and check the same quantity comes back. It should also check that an out-of-range quantity is still dropped.